Saving a file that is bind-mounted alone (such as a config file mounted into a container) breaks on older kernels and under seccomp filters. There, the check for a mount of its own finds nothing, the save tries to rename over the file, and the kernel refuses with EBUSY, so the save fails. An in-place write that fails halfway also leaves a mix of old and new text. Saves should succeed in place whenever the file can be written. A failed write should leave the old text. A read-only mount should be refused with advice on what to do.

Today Prepare decides how to save by calling MountedAlone. That function uses statx alone: it reads STATX_ATTR_MOUNT_ROOT where the kernel reports it, or else compares STATX_MNT_ID with the folder's. If statx fails, as on a kernel older than 5.8 or under a container seccomp filter that refuses unknown calls, it returns false. The file is then treated as replaceable. The temporary file is written and flushed, and the rename over the bind-mounted file fails with EBUSY. Commit reports that as "cannot replace", so a file that could have been written in place is never saved.

I can make the detection stronger, and the tests will cover statx, the mount id from name_to_handle_at, and /proc/self/mountinfo as separate sources. Detection alone still cannot be complete. Some setups give away nothing but the device number, and a mount can also appear between Prepare and Commit. So Commit itself has to treat EBUSY from the rename as the sign of a mount of its own. In that case it writes the answer in place, under the locks it already holds, instead of losing it. The prepared temporary file is not open on the target, so the in-place path must open the file itself. I plan to have CommitInPlace take -1 to mean "open it yourself". That path probably also has to clean up the temporary file that is left over, which needs a look.

The in-place logic grows large enough to move out. MountedAlone, PrepareInPlace, a new OpenInPlace and CommitInPlace go into a file of their own with a header, held_file_in_place.h. The replacing path keeps write_whole, and now it only ever handles a temporary file, so the in_place_ check around ModeAsOwner goes away. The in-place write itself also changes. Today it seeks, writes, truncates and flushes with the signals held, so a write that fails halfway leaves new bytes followed by old ones. The new approach puts the whole text in one write from the file's start, padded with blanks to at least the old length, then flushes and truncates. If the process stops at any step, the file holds the old text or the new one, with trailing blanks at most. A failed write puts the old text back. I want the header comment to state the one remaining gap: a crash, or SIGKILL between pages of a text longer than a page.

Reserving room has its own problem. The replacing path calls posix_fallocate, and under a filter that refuses fallocate the save is probably refused even though the disk has room. The in-place path already ignores EOPNOTSUPP. Both should go through one ReserveRoom helper that refuses the save only when room is actually lacking. For any other cause it reserves nothing and lets the save go on. The false argument probably selects extending the size rather than keeping it, which matches the old posix_fallocate behaviour on the temporary file. The linux/falloc.h include moves with that code.

I want to check a few edge cases. A read-only bind must still be refused before the token service is asked. Its message now ends in "; mount it read-write". The owner, group and mode of the mounted file must stay as they were. The folder under the mount must never be touched, and no stray temporary files should remain beside config.json.

For tests, I want a matrix of layouts: a plain file, a same-filesystem bind, a read-only bind, a bind from a tmpfs, a file in a tmpfs-mounted folder, and an overlay whose device differs. I also need runs with statx, name_to_handle_at and mountinfo hidden in turn, and with fallocate refused. The fully blind case should still save in place through the EBUSY fallback.